When a project is opened or a new one is started, the M-N domain window closes, but the Mx-My domain window stays open. It still shows the previous section's couple, which belongs to the project just left. Both domain windows should close together. Separately, reopening a chart should leave it where the user moved it.

Today MostraProgettoLetto and MnuFileProgetto both call FinestreRisultati::ChiudiDominioMN, which deletes only dominioMN. The Mx-My window, dominioMxMy, survives the switch of project. Its couple comes from the main window of the project left behind, so after a load it shows data that no longer applies. I will replace the call at both sites with a single routine that deletes both windows, because both hold state tied to the old section. Adding a second call beside the first would also work, but it would have to be repeated at every site. Deleting a null pointer is harmless, so it does not matter if either window was never opened.

In the same area, MostraInAlto moves a chart to the top left every time it is shown. It should move it only when the chart is not yet visible, so that a second press keeps the place the user chose. The test should move the M-N window and press again, and check that the window's position is unchanged. It should also open the Mx-My window, load a project, and assert that neither domain window is still open.